The plist reader refuses some ordinary binary property lists as too big. Its node and byte limits are absolute, so a file that is large but shares no objects, or one whose writer shares equal values such as many "true"s, can run into them. It also passes UTF-16 text holding a lone surrogate, which libplist does not read whole. Fix both, and describe the limits and what is refused accurately.

PlistReader::parse caps a binary list at kMaxNodes nodes (1 << 16) and kMaxBytes bytes (16 MiB) of text and data, counted once per reference. The comment says preferences stay far below those caps, but that reasoning breaks down. Writers share equal values, so one "true" referenced a thousand times becomes a thousand nodes. A large list with no sharing at all can also pass 65,536 nodes purely on size. I want the caps to apply only to expansion beyond the file itself: roughly one node per byte of input plus kMaxNodes, and the data size plus kMaxBytes. A file with no sharing holds fewer objects than bytes, so it can never be refused for its size. Raising the constants would not give that guarantee, since the ceiling would still be absolute.

The counting in parse has to change to match, and the UTF-16 decoding needs to reject unpaired surrogates while still keeping embedded NULs. Tests should cover three cases. A big list with no sharing must parse. Heavy reuse of one object must still fail once it goes past the allowance. A high or low surrogate alone in UTF-16 text must return null, while UTF-16 text with a NUL stays whole.